Several lines in the fuzz harness run past the project's line-length limit, so the automated formatter check flags them. These are the contacts fixture and the final consistency check in LLVMFuzzerTestOneInput. Reflow these spots so the file passes the formatter. Behaviour must stay exactly the same, and the harness should match the style of the test files around it.

The harness builds a static contacts map with one person and one organization. After parsing, it traps if the last message is from me, if the link expectation fails, if the person name is not valid UTF-8, or if the parsed MessageIdentity does not match the chat's ID and last message ID. Three constructs are too wide or out of layout for the formatter: the organization Contact initializer, the ternary that sets linkAsExpected, and the MessageIdentity comparison inside the trap condition. This is probably one repository-wide formatting pass. The neighbouring contact and reader tests get the same kind of treatment, with designated initializers split one field per line once they wrap and long expressions broken after the assignment.

I rely on the formatter's own output rather than hand-tuned wrapping, so the next formatter run leaves the file alone. No logic changes. The ternary, the optional checks and the value_or fallback stay as they are. The only real risk is a slip while editing, so I re-read the conditions token for token. Beyond the formatter check passing, nothing new needs testing; the existing fuzz run should behave the same.